The athlete sheet is going to stop handing out mutable access to its fields, checks and assessments. The short accessors `f`, `c` and `a` are also going to give way to `field` and `isChecked`. Once that happens, this import/backup test no longer compiles. It still writes a note straight into a sheet's field map and reads values through `f`. The test needs to keep checking the same things against the new read-only interface. That includes the multi-line, non-ASCII note surviving a backup and import round trip.

This test builds three full sheets and puts a long Unicode note with CR/LF and a tab into the second one's `notePreliminari`. Today it does that by inserting into `originals[1].fields()`. When checking the result, it matches imported sheets back to their originals by comparing `f(u"cognome"_s)`. In a separate case it reads `f(u"notePreliminari"_s)` from an imported legacy sheet. With `fields()` returning a copy, or a const view, the insert would either fail to compile or quietly change a temporary and leave the sheet as it was. The `f` accessor is being renamed to `field`.

The shared testing helpers are getting `putField`, which is built on an `edit` that rebuilds the sheet from an `AthleteSheet::Init`. I'll use `putField` for the note, because a single field insert is exactly its job. Rebuilding the whole init by hand here would only duplicate what the helper does. The reads become `field(...)`. Nothing else about the test's intent changes: it still compares with `withoutIdentity`, it still checks that `updatedAt` round-trips, and it still checks that imported ids start with "import_". One edge case matters. Rebuilding the sheet through `Init` has to carry `updatedAt` and the photo bytes across unchanged. Otherwise the comparison against the original `updatedAt` would fail for reasons that have nothing to do with import. `edit` copies both, so the assertions should stay valid as they are.